The shared test support code only builds and runs on POSIX systems. It pulls in POSIX-only headers, makes temporary folders with mkdtemp, and captures scene-reader diagnostics through std::tmpfile, which can fail on Windows. Because of that, the unit tests cannot be built or run on a Windows build at all. The support code that every test links should be portable, so that the scene and geometry tests can run on every platform the program ships for. Anything that is truly tied to POSIX should stay out of the code all tests depend on.

Today this support file does several unrelated jobs. TempDir builds a pattern under the system temp folder and hands it to mkdtemp. runFotolume builds a /bin/sh command line with shell quoting, /dev/null redirection and WIFEXITED/WEXITSTATUS decoding. startFotolume uses posix_spawn with file actions and environ. pngAsPpm decodes through libpng. loadScene writes diagnostics into std::tmpfile, then rewinds and reads it back in 4096-byte chunks. Every test that links this file therefore inherits fcntl.h, spawn.h, sys/wait.h and png.h, so nothing builds on Windows.

I want the portable core to remain here: TempDir, readFile, exists and loadScene. The process-running and PNG helpers, meaning runFotolume, pixels, startFotolume and pngAsPpm, leave this file. They belong to the end-to-end tests that start the program. Those tests probably need their own POSIX-only unit and the libpng link. Their declarations in the support header, and every caller, need a look, so that the in-process tests no longer see them. I would rather split them out than wrap each one in _WIN32 guards. Guards would keep the header dependencies tangled and hide which tests can run where.

For TempDir I drop mkdtemp and use std::filesystem. A static std::mt19937_64, seeded once from std::random_device, supplies a number for each candidate folder name. create_directory returns false when the folder already exists, so a clash simply leads to another try. After 100 attempts I throw. Other failures, such as a temp folder we may not write to, make create_directory throw filesystem_error on their own, which is fine in a test. I store the path with generic_string so that paths built on it later use forward slashes consistently. The random generator is shared state. If tests ever make folders from several threads at once, that would need a lock, but I don't expect it to.

In loadScene, std::tmpfile on Windows tries to create its file in the root of the drive and often returns null. The old code would then pass null to readScene and to rewind. I switch to the os layer's in-memory stream, os::MemoryStream, whose stream() may still come back null. In that case I fall back to stderr: the diagnostics go to stderr instead of being captured, rather than crashing the test, and the printed text comes back empty. take() replaces the manual rewind, the read loop and the fclose. The prefix stripping that follows stays as it is, so tests still compare from the line number on.

The same concern shows up in the fuzz body. Its scratch paths are hard-coded to /tmp with getpid, and it opens "/dev/null" directly. That calls for a processId() in both os implementations, getpid on POSIX and GetCurrentProcessId on Windows, plus a NULL_DEVICE constant ("/dev/null" or "NUL"). The scratch names then sit under temp_directory_path.

Tests should pin down a few things. Two TempDir objects must give distinct folders that exist and are removed by the destructor. write and path must work on the generic-string path. loadScene must still return the reader's messages with the file-name prefix stripped, and must report accepted correctly for good and bad scenes. Above all, the unit-test target must compile and run on a Windows build without POSIX headers. The end-to-end tests that were moved out must keep passing on POSIX.